The kept fuzz regression inputs only confirm that a WAV file read from memory keeps its data inside the file. Nothing checks that the same bytes read through a non-seekable stream give the same answer. Every kept WAV input should also confirm that stream reading and memory reading agree.

Right now the regression test walks the "wav" folder and passes `read_file(entry.path())` straight into `files_fuzz::wave_samples_inside_file`. The fuzz helpers are gaining a second property, `wave_stream_reads_as_memory`. It reads the bytes once through a `MemorySource` and once through a `StreamSource` over fmemopen. It then requires the same error, or the same format, sample coding and data_offset. It also requires the stream result to be open-ended with a data_size no smaller, and the stream to be left at data_offset. Past fuzz finds should be held to that property as well, since the stream path is where forward-only reads and the short re-read window can go wrong.

I'll read each file into a `std::vector<std::uint8_t>` once and run both checks on it, instead of reading the file twice. Each check gets its own EXPECT_TRUE with the path attached, so a failure names the input and says which property broke. The "settings" loop and the input counter stay as they are.